The differential-exports test file is out of line with the project's formatting rules in two places. The continuation line of the `kSecondNight` string literal sits one column off from its opening quote, and one assignment inside the loop over messages runs past the column limit. The file should match formatter output so that later formatting checks and diffs stay quiet. No behaviour should change.

The file defines test data as adjacent string literals split across lines. `kDifferentialFile` and `kStarFile` have their continuation lines aligned under the first quote. `kSecondNight` is one column short. The formatter would move it, so any later edit to the file would also drag in that whitespace noise. In the AAVSO test, the loop over `r.messagesFrom(before)` updates `told` in one long expression. It checks `text` for both "Differenz" and "star-Datei", and the line is longer than the configured limit.

My plan is to apply what the formatter itself produces. I will indent the literal by one space, and break the `told` assignment after the equals sign with the rest on an indented continuation line. I will not rewrite the check, for example with a separate boolean or `std::any_of`. That would change the test's shape when the point is formatting only. The literals' contents, the message substrings and the expectations stay exactly the same, so the test should still pass unchanged. Nothing else needs to change. Probably the right confirmation is that running the formatter afterwards reports no differences.